A frame whose first screen-space draw repeats the last frame's, such as a background picture, is meant to get the kept picture put back instead of being redrawn. Today the first time a picture is kept it is copied into new memory, and that copy delays its frame more than the draw would. A background drawn with blending switched on but set to keep the drawn colour is also not recognised as the same draw or shader as one drawn without blending. The put-back should cost less than drawing on every frame, and it should be possible to switch it off so both pictures can be compared.

Right now DrawAtOnce builds a FirstDraw for the frame's first pretransformed draw. When kept_ is set and it equals lastFirst_, it blits the kept framebuffer back into drawFbo_. Otherwise it draws, and on the first repeat it calls Keep, which creates the framebuffer on first use and blits into it. Blitting depth needs writes enabled, hence the forced glDepthMask. The rehearsal only runs a Keep without depth. The first real copy into that memory still lands in a frame that is being played. Separately, Setup keeps Blend true for an ONE/ZERO factor pair. So two equivalent backgrounds compare unequal, need separate KnownDrawKinds entries, and OrderFree has to special-case the pair.

I will make the rehearsal own all allocation. A Prepare step reads which images are attached to the draw framebuffer, allocates matching renderbuffers and does one colour copy with glCopyImageSubData, so nothing is new by the time a frame needs it. Copying images directly avoids the framebuffer bindings and the depth-mask requirement of a blit. It needs GL 4.3 or ARB_copy_image; without either, Prepare gives up, and since DrawAtOnce only keeps when the storage is prepared, those drivers simply draw every frame. The picture texture gets a nearest min filter so it is complete without mipmaps and can be copied. A non-repeating first draw now forgets the kept picture, so Holds() alone says whether it matches lastFirst_, and kept_ goes away. SetupFromState folds ONE/ZERO blending into no blending, so OrderFree can drop its special case and the redundant draw kind can go.

I also want a switch that turns keeping off: those frames draw normally and leave the kept picture untouched. The test should render the same frames with keeping on and off and require identical pictures. It should include a first draw with depth writes off, where only colour is copied and restored, and a background drawn with blending set to ONE/ZERO, which should be matched as a repeat.